The main-window tests carry their own plumbing: a private temporary folder, a path helper, a raw file reader, a hand-built 24-well document and an inline modal-message catcher. Other window test suites need the same pieces, so they keep getting copied and drift apart. The first-start test also sits here although it covers start-up, not file handling. I want this suite to use shared test helpers, with every scenario still checking what it checks today, and the first-start check living with the start-up tests so each suite covers one concern.

Right now TestMainWindow owns a QTemporaryDir plus a path(name) helper that joins names onto it. It has a description() accessor that reads the TxtFileDesc line edit and a contentOf() function in the anonymous namespace that reads a file or returns an empty QByteArray. writeSmallPlate() builds a State by hand: applyFirstRunDefaults, wellCount set to 24, newDocument, then the fields, then WriteSampleFile with a qFatal when it fails. Opening a file means loading dialogs->answers and calling run("mnuFileOpen"). The Save As warning test arms a zero-delay QTimer that grabs the active QMessageBox, copies its text and closes it, which is the same job messageDuring already does later in the file for the disk-full test.

None of this is specific to the main window. The temporary folder, the path helper, building a plate of a given size, writing it, opening a file through the dialog stub and reading bytes back are things any window test needs. I plan to move them into WindowDriver, which this class already inherits, and have the suite call them. I expect the driver to offer path(), description(), newPlate(n), writePlate(state, path), open(file) and fileBytes(path) next to the existing messageDuring, and I still need to add them or confirm them there. writeSmallPlate then keeps only what is special to it: three fields, the "Run 7" description, the Blank key, and the S-01 and 5 mg samples. It returns whatever writePlate returns. writePlate has to keep the old fatal-on-failure behaviour, because a silently missing file would make the open tests fail in confusing ways. fileBytes should also keep returning an empty array for a file it cannot open, since the hard-link test compares those bytes.

For the Save As warning, the inline timer only finds a box if the box is the active modal widget when the timer fires. Switching to messageDuring puts the whole suite on one mechanism. I will also drive the action through choose({"mnuFile", "mnuFileSaveAs"}) rather than run(), the way the later tests use choose for File Save. That goes through the menu the way a user would, so a disabled action would show up as a failure. The assertion that the warning mentions "no-such-folder" stays as it is.

The first-start test checks the untitled filename, the HALV company label, the empty description, which actions are enabled and checked, the initial window size in twips, the first caption, the grid text and the scroll-bar maximum of 96. It tests start-up, not file handling, so it belongs with the start-up tests in another file, and I will move it there unchanged. Once it leaves, twipsToPixels may have no other user in this file. I should check before dropping the platform/twips.h include. QLineEdit, QPushButton and QTemporaryDir will no longer be needed here. QMessageBox probably still is, unless nothing else refers to it.

On the open path, the helper has to fill dialogs->answers before it triggers the action. Otherwise the stubbed file dialog returns nothing and the test sees an untitled document. The wellSize test that reads nCols as 6 and the " Filename: run7.kwl" label, with its leading space, still depend on that. The hard-link test's byte comparisons against the kept copy, and against the other link after the second save, should work exactly as before once contentOf is swapped for fileBytes.

To verify, every remaining test should pass with the same assertions, the moved first-start test should pass in its new home, and no test should leave a stray file behind. That last point depends on the driver's temporary folder being created and removed for each test, and I still need to confirm how start() and stop() handle that.